With lazy writing on, adding an item leaves the stored system record (HighestID and the rest) out of date on disk until some later deletion, description, revision, end of lazy writing or close. It should be current after every addition, without making million-item bulk loads noticeably slower.

At present, AddData encodes FSystemData into a fixed record. In lazy mode it only sets FSystemDirty and defers the write. Otherwise it calls WriteAt at offset 0 and clears the flag. So during a bulk load the on-disk record can trail the items by any amount. Opening repairs HighestID from the item file, but only after the fact. I want every addition to leave the record correct. In lazy mode I write it through the open file's mapping with DataFile().WriteHead instead of a WriteAt per item, because that is probably cheap enough to do each time. With both branches writing, FSystemDirty is cleared unconditionally. The error path stays as it is: files are released only when not lazy.

FSystemDirty still has a job. Opening can raise HighestID above the stored record, so the flag marks the record for writing on the next change. The member comment needs rewording to say exactly that. The benchmark should measure a 1,000,000-town lazy load against SQLite with a table plus an R*Tree in one transaction, to confirm the per-add write costs little. A test should confirm that after lazy additions, before closing, the record on disk carries the current HighestID.